When a JPEG photo carries an EXIF orientation tag and the picture pane uses its embedded EXIF thumbnail, the preview shows sideways or upside down. It also reports the stored size, not the upright one, and its colours may differ from the full decode when the photo has its own colour profile. The thumbnail preview should stand upright, report the upright size and show the photo's colours in sRGB, the same as the full photo.

Today paneThumbnail reads the photo's natural size with JpegSize. It fits that size to the room with drawnSize and checks the EXIF thumbnail's size against the result and its aspect against the natural size. Then it decodes the thumbnail to cover the drawn size and hands back the pixels with the stored size. Orientation is never consulted, so a portrait photo stored landscape (tag 6, say) shows turned and is fitted to the room the wrong way round. The colour space is also dropped. The full decode path now converts handed-over pixels to sRGB through InSrgb, so the thumbnail would not match the photo.

The thumbnail is stored the same way as the photo. That lets me keep every comparison in stored coordinates: the size check, the LargestUsefulThumbnail bound and the aspect tolerance against natural. Only the fit to the room happens upright. I read JpegOrientation from the photo, fit UprightSize(natural) to the room, and turn the drawn size back with UprightSize again. That works because the swap is its own inverse. After decoding I apply Upright, then tag the pixels with the photo's JpegColourSpace, since a camera's thumbnail shares the photo's colours. Then I pass them through InSrgb and report the upright natural size. InSrgb has to be exposed from the loader for this. A test should load a tagged JPEG with a usable thumbnail for a pane area and check the corner colours, the upright size and the pixel size. Tags 5 to 8 matter most, because they swap width and height.